In the print setup dialog, the font button opens a font picker whose style list shows names like "Bold", "Italic", "Condensed Bold Oblique" and "ExtraLight". These come straight from the font files in English. So does the read-only box above the list that repeats the chosen style. Everything else the operator sees is in Bulgarian, so these names should read in Bulgarian too, for example "Получер" or "Курсив". Picking a style by its Bulgarian name must still give exactly the font chosen. Any word with no known translation should stay as it is.

Today the ChooseFont lambda in TfmPrintSetup calls the static QFontDialog::getFont with the current font and the dialog as parent. That gives me no handle on the dialog before it shows, so nothing can be changed about how it labels styles. The style strings are the family's own style names from the font database, in English. A native dialog on some platforms would also be outside Qt's widget tree.

My plan is to build a QFontDialog on the stack with DontUseNativeDialog set, adjust it, exec it, and take selectedFont when it is accepted. The tempting alternative is to translate the model's strings in place. I don't want that, because QFontDialog looks up the font by the style text it holds, so renaming the items could lose the real style. Translating only what is painted keeps the model intact. An item delegate whose displayText maps the text does exactly that. The second QListView among the dialog's children is the style list. I'll guard with a size check and simply do nothing if the layout differs.

The read-only line edit above the style list is filled by the dialog whenever the style changes. I'll collect the read-only QLineEdits and take the second one as the style edit. Then I hook textChanged to rewrite the text in Bulgarian. Rewriting emits textChanged again, so the handler only sets text when the translation differs from the input. After one pass the Bulgarian text maps to itself, and the recursion stops. I'll also apply it once to the text present at setup. Relying on child order is fragile, so both lookups bail out quietly when fewer than two are found.

The translation itself works word by word. I split on spaces, dropping empty parts, and look up each lowercased word in a static table. That table covers regular, normal, roman and book, bold, italic, oblique, the condensed and expanded widths, and the light, medium and bold weight variants. Unknown words such as "Retina" stay unchanged. After joining, the first letter is uppercased, so "Condensed Bold Oblique" becomes "Сбит получер наклонен". Fused forms like "ExtraLight" match because the lookup is case-insensitive. An empty style stays empty, which needs the isEmpty guard before indexing the first character.

The header gets FontStyleText and UseBulgarianFontStyles declared, with a forward declaration of QFontDialog. That lets a test call both directly. The source needs QListView and QStyledItemDelegate includes, and the delegate class lives in an anonymous namespace.

A test should first check FontStyleText on Bold, Italic, Roman, a multi-word style, ExtraLight, an unknown word and the empty string. Then it should open the dialog through btnFont with a single-shot timer and set DejaVu Sans. It walks the style list through the delegate's displayText and asserts that every shown name has no Latin letters and that "Получер" is present. It selects that row and confirms the read-only edit shows "Получер". Finally it accepts and checks that the table font saved through GetSetupData is bold, which proves the real style was still chosen.